Building the panel background spends more time than it needs to on the brushed-metal bands. Each band goes through the general image-drawing path, even when the picture is fully opaque and lands one to one, with no scaling and nothing to blend. Backgrounds are rebuilt whenever a new size is needed, so this cost matters. I want the one-to-one case of an opaque brushed picture to be cheaper. The finished background must stay pixel-for-pixel the same as the renderer's output, including the last band that is cut at the tile height and the tint drawn over everything.

In `buildBackground`, the `drawBand` lambda calls `bg.drawImage (brushedMetal, 5, top, destWidth, rows, 0, 0, sourceWidth, rows)` for every band. When `sourceWidth` equals `destWidth`, that call does no scaling. It is just a copy, but it still goes through the full rendering path, which treats the picture as ARGB and composites it pixel by pixel. If every pixel of the brushed picture has alpha 255, compositing onto the RGB background gives the source colour. So I can write the pixels straight into `background` and get the same result more cheaply. Width equality probably holds when the background is narrower than the brushed picture. That is the case the new test is named for.

Whether the fast path applies depends on the picture, not the call, so I check opacity once in `loadPanelGroup` and keep the result in a new member `brushedMetalOpaque`. The header gets that flag next to `panelLoaded`, defaulting to false. The check returns false for an invalid image or any format other than ARGB, and only then scans the alpha channel. Anything doubtful therefore falls back to `drawImage`. I considered skipping the check and always copying, but a picture with any transparency would then come out wrong. Caching the flag also avoids rescanning on each build.

The copy must match what the renderer does at the edges. The band starts at x = 5, width `destWidth`. The area is clipped to the picture's size and to the destination bounds, and an empty area does nothing. The renderer cuts a band taller than a tile at the tile, so I pass `jmin (rows, tileHeight)` for the height and also clamp to the picture height. I write into `background` directly while `bg` is still attached to it. For a software image that should be fine, because the tint is drawn through `bg` afterwards, but the image type is worth a look. The guard for zero rows or widths becomes an early return with the same condition.

A test should render the expected background itself: tiles laid with `drawImage`, the last band as the loop computes it, then the tint stretched with the overlay colour. It should compare every pixel inside a 7-pixel margin, skipping edges and corners. It needs several sizes, including one shorter than a tile, and both an opaque and a translucent overlay. Any differing pixel should fail, so a later drift in the copy shows up at once.